Kept-alive exchanges with a real Pi-hole are slow. Its web server writes the status line and every header line in a separate small write with Nagle's algorithm on. Each piece then waits for the client to acknowledge the one before, and on a reused connection the kernel delays that acknowledgement by about 40 ms. Our fake server writes only the head and the body apart, so the tests never catch this.

The tests should reproduce the real server's behaviour and fail whenever a kept-alive exchange, over plain HTTP or TLS, waits on a delayed acknowledgement.

Today the fake sends the whole head in one write and the body in a second write. The client's `acknowledgeAtOnce` was written with that pattern in mind: it sets TCP_QUICKACK at the end of each head and with each body piece except the last. Against a server that sends every header line separately, that is not enough. The request just sent puts the connection back into the kernel's interactive mode, so every line after the first waits for a delayed acknowledgement. A kept-alive exchange can then stall one or more times. The fake is being changed to write line by line, and the client to re-arm quick acknowledgement after every `curl_multi_perform` round that leaves the answer unfinished. This test file has to pin that behaviour down.

I don't want to assert on wall-clock time. A 40 ms threshold would be flaky on a loaded machine, and it would still pass if the stalls only showed up now and then. The kernel already counts the acknowledgements it sends late, as TcpExt DelayedACKs in /proc/net/netstat. That counter covers the whole network namespace, so it is only meaningful where nothing else is talking. The plain test therefore runs behind `inPrivateNetwork()` and returns early outside it. The TLS test lives in the mount-namespace fixture, whose re-run now also unshares the network namespace. The new `delayedAcknowledgements()` helper reads the counter.

A shared helper, `expectNoAcknowledgementWait`, does the work for both tests. It makes one warm-up request first, so the connection setup is not part of the count. It reads the counter, runs 20 more exchanges, and reads it again. A client that leaves acknowledgements to the timer would pay at least once per exchange, giving 20 or more. A client that acknowledges at once should see almost none. So I require the difference to be below count / 4, which leaves room for a stray delayed acknowledgement from the server side or from the close. The helper also checks that the fake logged count + 1 requests and that the first and last came over the same connection. Without that, a client that quietly reconnected would pass for the wrong reason.

Failing to read /proc/net/netstat should be a hard assertion, not a silent pass. Each exchange must also succeed with status 200, and a failure should print the error text. The TLS case is worth having on its own. There the fake sends each line as a record of its own, and the client reads through the TLS layer, so the rounds in which curl sees data can differ from the plain case.

Adding a second test to the TLS fixture exposes a teardown problem. `trustTestCA` bind-mounts a bundle over the system one, and TearDown only removed the folder. If both tests run in the same child process, the second bind mount stacks on top of the first, whose files are already gone. So TearDown now unmounts `kSystemCABundle` before removing the folder, and returns early when no folder was set up. That needs `<sys/mount.h>`. I should check that the fixture's filter picks up both tests in one re-run.

What the tests must pin down is this: on one kept-alive connection, repeated exchanges against a server that writes line by line with Nagle on cause essentially no delayed acknowledgements, over plain TCP and over TLS alike.